The step-lanes kernel still treats every reaction in the table on its own. For each one it loads every amount it touches, clamps each product at kMaxCount, and stores everything back. That is wasted work in two common cases. A binding, its unbinding and an enzyme's catalysis that follow each other in the table reload the same three amounts over and over. And groups whose amounts can never come near kMaxCount still pay for the hold on every product. I want both costs gone, with results that stay bit-for-bit identical to the deterministic engine at a floor of one molecule.

Right now `sim_run_step_lanes` gives the work a flat array of reactions and a `reaction_count`. The kernel walks that array one reaction at a time. A binding X + S -> Y followed by its unbinding Y -> X + S, and then a reaction of Y alone such as an enzyme's catalysis, is a very common run in these tables. Each of those reactions reloads X, S and Y and stores them again, even though nothing else touches them in between. Every product is also clamped at kMaxCount, including in groups where a conservation law makes reaching it impossible.

For the first cost, I'll group the table into steps in `build_step_lane_model`. A step is either one reaction alone, or a binding with its unbinding and possibly a third reaction of Y. The grouping needs strict checks. The binding must be STEP_BI with a single product Y that differs from both X and S. The very next reaction must have one reactant, Y, and exactly two products that are X and S in either order. Only then can a third reaction with reactant Y join. I record where each of the third reaction's products lives (X, S or Y held in registers, or in memory) so the kernel can add to a register instead of memory. Keeping the reactions in their table order and running the same operations in the same order preserves the bit-for-bit result. I'm not reordering or merging reactions that merely share species elsewhere in the table, because that would change the arithmetic.

For the hold, I'll reuse the conserving weights that the continuous solution gets from `conserving_weights` and `held_far_below_maximum`, including them from `simulation/continuous_solution.h`. Positive weights under which no reaction's products outweigh its reactants bound each amount by the weighted total divided by the smallest weight. I drop the hold for the whole group only if every run in it passes that test, so `work.bounded` starts from whether weights exist and is ANDed over all `count` runs. The continuous solver can then skip its root function on the same condition. There are edge cases. If the weights are empty, for example because some reaction like X -> X + X makes more of its own reactant, the hold stays. The 0.5 margin on kMaxCount leaves room for the floating-point sweeps.

The work struct replaces `reaction_count` with `steps` and `step_count`, and gains `bounded`, so the kernels need to change to match. I should still check every lane unit's kernel. The tests need to pin several cases against the deterministic engine at a floor of one molecule, from small counts and from counts next to kMaxCount. One is an enzyme with its product's return. Another is A + A -> B and back, which has weights. Growing tables like X -> X + X and a catalyst's X -> X + Y have no weights. For each table with weights, the test should check that they really do conserve.